When a new broker session starts while an update download is running, the broker resends the retained progress message carrying the previous install's end. The client takes it as current and shows the old finish, though a new download is still in progress. It should wait until it knows whether that download still runs.

Today, in onProgressReceived, a progress document that passes the early checks goes straight into the timer, message, percent and code handling. At a new session the broker hands out the retained last end. If a download has started since that end, the repeat is taken as the current state. I can't tell from the progress topic alone whether the running download also ended the same way or is still going. The service's status document answers that, since onStatusReceived reads the state as Downloading or Installing. So I remember every end I apply, as it arrived, in m_lastEnd. When a non-running document equal to it arrives while something is kept as running, I hold it in m_heldEnd instead of applying it.

On the next status, if the state is running, I drop the held copy with a warning about a retained message. Otherwise I apply it. Applying happens in a new takeProgress, split out of onProgressReceived, so both paths share the same logic. Any later progress word that passes the early checks clears the hold, because it shows the held end was the broker's stale copy. Tests should pin three cases: the held end is discarded when status says Downloading, applied when status says idle, and cleared by an intervening progress message.